When a link in a rich text box is opened, its text is cut to the link buffer length. If that cut lands between the two halves of a surrogate pair, the address handed on ends with half a character. Long links should be cut only at a whole character, and that cutting behaviour should be something a test can check directly.

Today the watcher finds the web address under the cursor and returns block.text().mid(start, qMin(length, kLinkBuffer - 1)). That counts UTF-16 code units, so a link whose character at index kLinkBuffer - 2 is the first half of an emoji or another non-BMP character comes back ending in a lone high surrogate. I want the cutting done in one free function, CutLink, declared next to FindWebAddresses. Then the watcher only picks the match and the cut rule can be tested by itself. The function takes the first kLinkBuffer - 1 units. If the text was actually shortened and the last unit kept is a high surrogate, it drops that one unit. A link that fits is never touched, even if it happens to end in a surrogate.

Tests should pin down several cases. A short link must come back unchanged, and a plain long link must be cut to exactly kLinkBuffer - 1 units. When a pair straddles the limit, the result must be one unit shorter. When a pair ends exactly at the limit, it must be kept whole. An empty input must be handled.